When the desktop theme changes while a tool is running, the coloured boxes do not follow it. Affected are combo boxes, text boxes, identity boxes and counter labels. A box drawn in the system's colours keeps the old theme's look, so it can look wrong or be hard to read against the new theme. A box with a fixed colour must still keep its dark, readable text. A theme switched at runtime should give the same result as starting the tool under that theme. Today only the startup theme is handled correctly.

Today FormWindow::RenderControl calls ApplyBackground for the four background-bearing kinds: ComboBox, TextBox, IdentityBox and CounterLabel. It does so only on the first render or when the model's colour differs from shown.back. ApplyBackground builds a palette from the current theme and sets it on the target widget. Nothing runs it again when the application palette changes later. A box left in the system's colours therefore keeps whatever palette it was given, even though the theme has moved on. The test's DarkPalette is set up before the harness, which hides this.

The fix is to react to QEvent::PaletteChange on each bound widget of the background kinds and reapply shown.back. I can get this through the existing eventFilter by installing the filter in Build for the background kinds. That needs the kind test in two places, so I'll lift it into a free function HasBackground and use it in RenderControl as well. Forcing a full Render on a theme change would be clumsier: it compares against shown.back and would skip the boxes whose colour hasn't changed.

There is a loop to watch. ApplyBackground's own setPalette sends a PaletteChange to the very widget I'm filtering. So I'll guard that write with an applyingPalette_ member. I'll also skip the event while rendering_ is set, and while b.firstRender is true, since shown.back isn't valid yet. I should still check whether the palette target can be a child of the watched widget for some kind, because then the event would not reach the filter.

The test should construct DarkPalette after QtHarness and process events, so the theme really changes at runtime. It should then check that a system-coloured channel box and LogFileName take the dark background, while the fixed green box stays green with enough contrast.